Font face names that contain accented characters end up garbled when they reach Qt. A face name is code page 1250 text, like every other string the program passes to Qt. At present, though, it is decoded as UTF-8. As a result, the scalability check and the list of bitmap pixel heights for such faces, along with the font that gets built, look up the wrong family.

In this file, IsScalableFont and FontPixelHeights build the Qt family name with QString::fromStdString(SubstituteFaceName(face)). That call treats the bytes as UTF-8. Our strings are code page 1250, so a byte such as 0xED or 0xE8 is not decoded as í or č. An invalid sequence probably comes out as replacement characters. QFontDatabase::isSmoothlyScalable and pointSizes are then asked about a family that doesn't exist, and an unknown family has no point sizes, so it probably counts as scalable. The fix is to go through the project's ToQString, the same conversion used for all other text. I could special-case ASCII names or transcode by hand, but that would split the encoding rules in two.

The same mistake exists in ToQFont and in the font face constructor, so I'm fixing those as well. A test should set a name mixing 0xED, 0xE8 and a byte like 0x81, then check that ToQFont's family() holds the matching Unicode characters.